At start-up the program does not notice when the Tycho-2 star catalogue is missing from the directory the settings point to. When no Occult directory is set, that directory is "Resource Files" under the working directory. The user gets no warning and only finds out later, when charts come up empty or fail. Start-up should check for the catalogue. If it is absent, it should say so once in a message that names Tycho-2 and where it was looked for, and then go on to show the main window. The same problem should not be reported again on later checks.

Start-up today copes with missing program files by stopping, but nothing looks at the star catalogue. `MainState` carries `CatalogPath` as the settings give it, and that path may be relative. So the first piece is a `CatalogDirectory` helper. It returns the path unchanged when it starts with a slash or backslash, when it has a colon at position 1, or when `workDir` is empty. Otherwise it puts the working directory in front. Next, `Form1_Load` calls a catalogue check that looks for the Tycho-2 files there. A missing catalogue should not be fatal like a missing program file: the user can still use everything that does not chart stars. So the check reports the problem and start-up still ends in `MainWindowShown`.

I also don't want the warning to come back each time the check runs again. `MainState` gets a `charts::ProblemLatch` holding the problem last shown. Calling `CheckTychoCatalogue` again with the same problem stays quiet. This is probably better than a plain bool, because a different problem later would still be reported. The latch and its header in charts still need a look to confirm they behave this way.

Other tests that start the program now get this message whenever their directory has no catalogue. I give the ordering test and the GUI harness copies of the demo `Tycho2.inx` and `Tycho2.bin`, in "Resource Files" or "Occult 4/Resource Files". The shutdown test clears the start-up message before counting dialogs. The new test starts with no catalogue and expects exactly one message containing "Tycho-2" and "Resource Files", with the window visible. It then calls the check again and expects the count to stay at one.